The export tests reach into the export job's internals through a namespace-scope global, kq::s_job, to read its done, active, total and speed_bps counters. They also pull in headers by paths tied to the current layout, "export/batch.h" and "export/job.h". Both are being reorganised, so these tests will stop compiling once the global is no longer exposed and the headers move. The thread, slow-server, pipeline and archive tests should keep observing the same counters through the job's supported access point, with the same assertions and timing behaviour as before.

Today the multi-threaded export tests poll kq::s_job directly. The four-thread poll waits for s_job.active to reach zero. The steering test checks that active is zero after wait_end so the job is not stuck. The resume-before-pause test waits on s_job.done, including the check that done is at least 20 times (round + 1). The file includes "export/batch.h" for the batch side. Related files include "export/job.h" and read done, total, active and speed_bps the same way.

The job record is moving behind an accessor, kq::export_record(), and the batch header is moving to "batch/batch.h". I replace each s_job use with export_record() and leave the member accesses unchanged. That is the smallest edit that keeps every assertion identical. Another route would be to add more C-API getters for these counters, or to parse kq_export_stats_json. That would change what the tests measure and make the polling lambdas heavier. The counters are atomics, so calling the accessor inside a lambda that is polled from several threads is fine, provided it returns a reference to one long-lived record. I should check that it does not return a copy, because a copy would make active and done look frozen.

The same mechanical swap is needed in the other export test files. Those are the pipeline tests, the slow-server cancel test, which also uses the batch header, and the archive tests, which include the job header under its new name "export/export_job.h". The archive test builds the expected stats string from speed_bps, and that read has to go through the same accessor so the value matches exactly. Any other remaining reference to s_job or to the old include paths in the test tree probably needs the same treatment. A project-wide search should confirm it.

No new test is needed. The existing ones already pin down the important points: active drops to zero after cancel or a steering storm, and done matches the manifest line count. They also check that a resumed job's done count equals the messages left over. If these pass unchanged through the accessor, the refactor has kept the record shared and live.